The owner-seal test spells the accented name "Pe\xa4" "a" as two string literals on one line, which probably does not match the project's formatter. It should be laid out as the formatter wants, with exactly the same bytes and checks, so formatting stays clean alongside the other test edits.

In SaltedAndMatchedByName, the code-page-850 name is written as two adjacent literals, "Pe\xa4" followed by "a", both in the SealOwnerName call and in the matching OwnerNameMatches check. The split is needed. A hex escape keeps taking hex digits, and 'a' is a hex digit, so "Pe\xa4a" would read as a single longer escape rather than the byte 0xa4 followed by 'a'. The formatter's layout for a concatenation seems to be one literal per line, so I am only rewrapping the two call sites.

I could drop the concatenation, for example by writing the 'a' as an octal or hex escape. That would change how the test reads, and readers would lose the obvious "Pe…a" shape, so I keep both literals and only move them to separate lines. The bytes passed to SealOwnerName and OwnerNameMatches stay the same, and so does the "Pena" negative check. No new test is needed: the existing assertions already pin down that the byte 0xa4 is matched exactly.